List items use their own guard to notice that a notification handler deleted them or took them out of their parent. Buttons and options track the same thing with a separate deleted flag. Because the two mechanisms differ, they can drift apart. Each control family should detect "the handler took me away" the same way, with one shared behaviour.

Right now this file defines CListItemLifeGuard. The guard saves the item's parent and installs itself in the item's slot, and it remembers any outer guard so nested calls work. When the item's destructor marks the guard destroyed, the guard passes that on to the outer guard and leaves the slot alone, because the item is gone. Otherwise it restores the outer guard into the slot. IsGone reports either deletion or a changed parent. CButtonUI and COptionUI::Activate do the same job with a bool pointer and a saved parent. I want one guard class in the control layer that list items, buttons and options all use.

So I am deleting the list-specific definitions here. The header will alias CListItemLifeGuard to the shared CControlLifeGuard, which means the list call sites probably do not need edits. The shared guard has to keep the same nesting and parent-change semantics. A test should check three things: deleting an item in a handler with an outer guard present, reparenting an item, and a normal return that restores the slot.